Typing in the GUI's text inputs loses characters. Characters that come without a key press of their own are dropped: composed or remapped keys, input-method text, and the system's repeat of a held key. The simple text field takes only one ASCII character per frame. Escape should end editing in a focused field, keep its text, and not also close the program. Callers also want to know when the user changed a field's text.

Right now _guiConsumeKeyboardInput pairs each key from platGetKeyPressed with a platGetCharPressed only when _guiKeyProducesCharacter says the key types. Held keys are carried over from previousKeyEvents with their old codepoint. Any character nobody claims stays in the platform's char queue and is lost. guiSimpleText scans only for the first pressed event that has a codepoint, and it stops at the first event that has none. It accepts only 32 to 126, and it reads Tab, Backspace and Enter straight from the platform, so it breaks the event order. Some characters have no key of their own, so I'm adding a text-only key value, GUI_KEY_TEXT, placed outside raylib's key codes. Leftover characters become events with that key. _guiKeyProducesCharacter counts it as typing, and the held-key carry-over skips it, because it can't be "down". A repeated held key pulls a fresh character for itself.

UTF-8 encoding in the text-edit file is shared as _guiCodepointFromUnicode, so the simple field can insert scalar values beyond ASCII. A new escapeTaken flag on GuiState is cleared each frame. The focused field sets it so that Escape closes nothing else. Whatever handles quitting on Escape still needs to check it. UIInteraction gains cancelled and edited. The multi-line padding has to fit a whole frame of key events at four bytes each. Tests should cover: a char with no key, a fast burst in order, a full value refusing input, Backspace removing a whole multibyte char, and Escape with a field focused and with none.